When a request times out or is interrupted, a late reply from a slow module can be taken as the answer to the next request of the same command, because replies don't name the parameter. The next request must never get a previous request's value. This should hold on both paths, including across a close and reopen of the port.

Today TDirectExchange::ExecuteCommand gives up after kReplyTimeoutMs + 1, or on an interrupt or cancel, and forgets the request. Before the next write it flushes the input with tcflush. If the module is only slow, its answer arrives after that flush. It then matches the next request with the same command echo, so a get of 171 can return 170's value. Reset only clears gone_. TBoard calls it through a dynamic_cast to TDirectExchange, so the base exchange has no notion of a pending abandoned request.

I'll have TExchange remember the abandoned request: address, command and write tick. Before a request with the same command goes out, the direct path drains until that late reply comes or the bound runs out. A different command goes out at once, because its echo already tells the replies apart.

Reset becomes a virtual override that also clears the base state. WaitOutAbandoned is declared here so that TBoard can wait out a pending reply before closing the port. It skips the wait when the device is gone, when busy_ or pausing_ is set, or when the bound has already passed.

A drain that ends in Lost, Cancelled or Interrupted ends the call without sending. Only Reply or Deadline leads on to the write.

The test should cover both paths:
- A delayed reply, then the same command: the new request gets its own value.
- A silent module: a different command goes out at once.
- The same command goes out no sooner than kLateReplyBoundMs after the abandoned request.